Pressing Esc in a window should click its cancel button. Today it does nothing when the focus sits in a list, a text box or a closed combo box, because those controls keep the key. Esc should cancel from any control, while an open drop-down, menu or calendar still just closes.

Today EscapeKey installs an eventFilter on the window, so it only sees an Esc that no control used. Several controls, such as item views, line edits and closed combos, accept Esc themselves and it never reaches the window. The user then finds that Esc cancels from some controls and not others. Some windows also carry their own handler: ProgrammerWindow's keyPressEvent closes the window on a plain Esc when escapeCloses is set. I want the key to reach the window first, from whichever control has the focus, so I drop the per-window filter and add a static Press(QWidget* control). It runs the key for that control's window and returns false when the key is not the window's to take.

Without the filter, window_ goes, and Q_OBJECT is added, probably so the key can be found on its window by type. What calls Press still needs a look; it is likely an application-wide hook. An open popup is a separate window that closes on the key, so it must never cancel the window under it. A disabled key leaves Esc to the controls. ProgrammerWindow loses its keyPressEvent and uses EscapeClicks with cmdClose, which should not act while the window is busy or Close is disabled. Tests should pin down that Esc from a focused list, line edit and closed combo clicks the cancel button, that Esc with an open drop-down only closes it, and that a disabled key does nothing.